The sceneflow command reads and logs its settings, but a full valid configuration still does not produce a successful run that leaves results behind. It should run the whole two-stage pyramid: optical flow on the coarse levels, then scene flow down to the configured final level. It should then write the depth and motion results at that level's resolution, print "Scene Flow finished!" and exit with status 0. A results directory that does not exist should be refused before any work starts, and nothing should be created for it. Without this, the tool cannot produce usable output.

Today the log test for the last readable file expects exactly one line on standard error, so a run with a complete configuration probably stops early with a message instead of computing anything. Nothing in the tests pins down a real run: there is no check of exit status, of the finish message, of result files or of how the pyramid levels are walked. I want the program to complete the run and the tests to hold it to that. In the existing log test I drop the single-stderr-line expectation and check status 0 and the exact "Scene Flow finished!" output.

The run has two stages over one image pyramid. With PyramidEta 0.5 and 40 x 32 images, level 1 is 40 x 32, level 2 is 20 x 16 and level 3 is 10 x 8. The flow stage starts at PyramidLevelsFlow and goes down to PyramidLevelsSF. The scene-flow stage then starts at PyramidLevelsSF and goes down to PyramidLevelFinal. So level 2 is handled by both stages. The log should show this: the "** LEVEL n resolution w x h" line appears twice for level 3, four times for level 2 and twice for level 1. The "Initialization: Z to const" line comes before any level line, since Z_CONST seeds depth at the coarsest size. That makes Z0_start.txt 10 x 8, not full size.

The results should have the size of the final level, not of the input images. With PyramidLevelFinal 1, Z0_final, U_final, V_final and W_final are all 40 x 32. The optional SF_U_Final_FileName and SF_W_Final_FileName images go to the named paths, and U.png loads back at 40 x 32. The "Saving results" block with its U, V and W lines comes after the last level-1 line. This shows results are written only once, at the end, and no intermediate file with "partial" in its name is left in the results directory. I also rerun with PyramidLevelFinal raised to 2 under a [Global] section. The program should then stop one level earlier and write 20 x 16 matrices. This guards against quietly resizing results back to full resolution.

The output directory is the main edge case. Creating TxtResultsDir on demand would look friendlier. But the run may take a long time, and writing into a typo'd path would hide the mistake. So I check it up front, alongside the other refusals. The error is one line, "Error: TxtResultsDir nowhere is not a writable directory", and the directory must still not exist afterwards. The check has to happen before any pyramid work or log output that assumes results can be written. I still need to look at where the other up-front validations live, so the new one can follow the same error path and exit code.

For the tests, I need a way to check a text matrix's shape without parsing numbers. I count lines for rows, and divide the total tab count by the rows for columns. That assumes each value is followed by a tab, which the writer should do consistently. It needs std::count, so the test includes algorithm. Counting log lines uses a small repeated find loop, keyed on the full line text with its trailing newline, so that "LEVEL 1" cannot match inside a longer line.

Apart from the driver itself, the stage loop and result writers must produce exactly these file names in TxtResultsDir. I will also check that the run's standard error stays empty on success, because the two-stage test asserts that too.